When the user hits Ctrl+C or the process gets a termination signal during a batch conversion, workers keep going, and any file cut short is reported to the failure hook as a conversion failure. A signal should stop the workers promptly. Files abandoned because of it should not be recorded as failed.

Today mayGoOn passes the pause gate and then returns true only while workerProgress().runFlag is 1. Nothing in it looks at a pending signal, so workers only stop once something calls requestStop. publishOutcome calls failureHook for every non-converted outcome, whatever the cause. I'll check the signal state through the platform interrupts header's interrupted(). I'll do it before passPauseGate so a signal stops work right away. I'll check again after it, because a worker may wait at the gate for a long time, and a signal that lands during the wait must be honoured before work resumes. I won't rely on whatever flips runFlag, since that route probably can't run safely from a signal handler.

In publishOutcome I'll skip failureHook while interrupted() holds, and leave a comment saying why. The debug "[ERROR]" print can stay. One edge case: a genuine failure that happens just as a signal arrives also goes unreported, and I accept that. I still need to confirm that interrupted() is cheap and async-signal-safe. Tests should show that mayGoOn returns false once interrupted, including when the signal arrives while paused. They should also show that failureHook is not called for files abandoned after a signal.